Several of the FBX reader tests, and the code around them, have lines that run far past the width the rest of the project keeps to. Long string-building expressions sit on one line, and a few continuation lines are pushed strangely far right so that adjacent string literals line up. This makes the test helpers that build ASCII FBX text hard to read and review, and it breaks the style elsewhere. I want these expressions wrapped the same way across the codebase. Every string the helpers produce and every test case must stay exactly as it is.

The test helpers in this file build ASCII FBX text by concatenating strings. AsciiFbx puts the header, the GlobalSettings block, Objects and Connections together. Geometry, UVLayer, MaterialLayer and Model each emit one record, and a few tests join several of these calls into one expression. Many of these are single lines of well over a hundred characters. In AsciiFbx, a literal that joins the one before it by adjacency, such as "\n}\n" followed by "GlobalSettings: ...", is indented deep into the line to sit under its partner. The code works, but it is hard to read, and it does not match how other long expressions in the project should look.

The problem is layout only, so I want a consistent wrapping rule rather than changes to the helpers. The rule I'll use: break before the binary operator, indent continuation lines one level from the statement, and start each wrapped line with the + (or &&, ||, *, ?, :). I'm rejecting two other options. Rewriting the fixtures as raw string literals is one. Splitting the helpers into smaller pieces is the other. Either could quietly change whitespace in the generated FBX text, and the parser tests depend on that text exactly. Re-wrapping lines cannot change what is produced.

The delicate spot is adjacent string literals. In AsciiFbx, "\n}\n" and "GlobalSettings: ... Properties70:  {\n" are two literals with no operator between them, and the compiler joins them before any operator+ runs. The same holds for "\t}\n}\n" and "Objects:  {\n". When I wrap these, no + may slip in between the halves, and the second literal must stay a bare continuation. It gets indented a couple of spaces under the first, after the leading +, so it reads as part of the same operand. Type matters too. Each expression must still start with an operand that makes the first + a std::string concatenation. For example, Body still begins with "Objects:  {\n" + std::string(PointMesh). Breaking lines leaves operand order and grouping alone, so this holds as long as I only move line breaks. The ternary inside UVLayer stays in its parentheses.

In the table of cases in FailsWithTheFilesProblemAndAnEmptyCage, the "a mesh without polygons" entry is one long brace initializer. I'll split it across lines: name, the AsciiFbx call with its three arguments, and the expected error "empty mesh". That keeps the three fields of FCase easy to see.

The same style should apply beyond this file, or the codebase ends up half wrapped. The sibling ASCII scene test has the same AsciiFile and Model helpers and long Body expressions. In the FBX library itself, the node transform product is long, and so are the axis-system validity check, the layer mapping check and the lexer's token-kind conditions. The package-name validation and the Alembic property matcher have long lines too, and the plugin manager test has a ternary that should open with the condition and put ? and : on their own lines. These are probably all one formatter pass. I'll still read each change to confirm that only whitespace moved.

No new test is needed, since behaviour shouldn't change. The existing reader and scene tests are the check. They compare parsed results against FBX text built by these helpers, so any slip that changes the text would show up as a failed read or a wrong value. I'll rebuild, run the full suite, and run the formatter again to confirm it settles with nothing left to change.